When two stored projects share a name, which can happen with projects saved before names were kept unique, kova-print's --project quietly picks one of them, and the user cannot tell which. It should refuse the ambiguous name, list the keys of the matching projects, and let the user pick one by its key (--project-id).

Today FindProject walks settings.GetProjectList() and returns the first project whose name matches. A database that already holds two projects of one name therefore prints on whichever comes first, and nothing reports the choice. The editor will stop new duplicates from being saved, but existing databases can still have them, so the tool has to handle them. I'll have FindProject take the parser, collect every project that matches, either by name or by OID when a key is given, and throw when none match or when more than one does. The error for an ambiguous name should give the count and list every OID, so the user can copy one into --project-id. The argument check and the usage text have to accept the key in place of the name.

The test I'm adding to this file stores two projects with serials starting at 1 and 70 under the fixture's shared name. It reads their OIDs, ordered by serial_start, with a list() query. Running with only --pages must exit with code 1 and print both keys in the error. Running with --project-id set to the second key must succeed and print serials from 70, which proves the key chose that project and not the first one.